Every autosave of a long saved game rewrites its whole, large game file, even when only a move or two is new. That is slow and wears the disk. While the history is still being built, and after it has arrived, each move should reach disk within the autosave's delay, so that a kill or power loss loses nothing older. A long game's play should be written beside its file, holding only what the file does not already hold.

Today `AlbumSession::open` builds the history on the UI thread for short games. For long games it leaves the build to a worker, and `_adoptHistory` picks up the result later. In both paths the built stacks only go to the engine. The store never learns that these stacks are exactly the steps held in the file at `source->at`. So it cannot know that the play's undo stack starts from what the file holds, and it has to write the file whole. The store is gaining a way to be told this, `rememberBuiltHistory(uuid, at, stacks)`, so its autosave can write only the steps on top of those.

I need to call it wherever a history is built from the file. I'll add one helper, `_rememberBuilt`, used in both places. It passes the built stacks along only when there is a source and the build reported no damage, since a damaged history does not match the file's steps. In `_adoptHistory` the code clears `open_->source` before waiting on the result. I'll capture the old value with `std::exchange` so the helper still gets it. I'll remember the stacks only when the engine still holds the opened puzzle. Otherwise those stacks are not the play being saved.

A test should open a long game with a gated, slow history build and play moves both before and after the history arrives. It should check that the journal file appears, and that file plus joined journal equals the play at every point. After Back, the file should hold everything and the journal should be gone.